When the trend dock shows many series at once, such as a bundle of thirty lines, redrawing the plot is slow and the dock feels sluggish. A handful of lines should still look smooth, but large bundles should draw cheaply. The plot's bookkeeping must stay consistent when it empties.

In Apply, every graph is drawn the same way whatever the count. Probably that means antialiased, which gets costly once dozens of lines overlap. Apply already has a threshold for crowding: it shows the legend only while FPlot->graphCount() <= kLegendLimit. I reuse that limit, so smooth lines and the legend switch together. At or below it, every graph gets antialiasing. Above it, no graph does. Where lines crowd, the loss of smoothing is barely visible. Setting the flag on every graph in each Apply means a plot that shrinks back below the limit turns smooth again.

I am adding FGraphSeries to record which series each graph stands for, in order. RefreshView's early return, for no device or no data, calls clearGraphs(). It must clear FGraphSeries there too, or the list outlives the graphs. A test should check the antialias flag on each side of kLegendLimit, and that FGraphSeries is empty after the empty-view path.